The 10-bit full-resolution IDCT has no fast path for the decoder's most common streams: unsigned samples, non-planar output, no reordering and no skipped blocks. Today these calls go through the general per-layout code, while the 12-bit transform already handles the same case by pairing blocks directly into their output slots. The 10-bit transform should get the same direct pairing and produce exactly the same samples as it does now. The pairing logic should also be shared between the two transforms, so that the speed of the 10-bit one no longer depends on the rest of its function body.

Right now the 12-bit transform's common-stream case is an inline loop in its InverseDCT. It calls pairs.Pair on blocks b and b+1, writing into out + 64*b and the next slot, and finishes an odd block with pairs.Alone. The 10-bit transform has no such case. Its unsigned, non-planar, in-order calls fall through to the layout-dispatching code, even though their output is only a different clamp and shift of the same 16-bit pair result.

The two outputs differ only in how the clamped value is stored. Take v plus the bias, clamp it to 0..32767, shift right by 1 and clear the low LowBits bits. With LowBits 2 that equals clamp(v>>3, 0, 4095)<<2, the 12-bit output. With LowBits 4 it equals clamp(v>>5, 0, 1023)<<4, the 10-bit output. So I can store both with one 16-bit shift and mask after PackClamp15, instead of two 32-bit shifts before the pack. The bias becomes a template parameter: kBias for 12-bit, kUnsignedBias for 10-bit. I am moving the loop into one shared noinline function rather than pasting it into the 10-bit body. According to the note I am writing with it, the pairs inlined inside the 10-bit body took about 9% more instructions, and when hoisted to the top of that body the butterflies and transpose stopped being inlined. An out-of-line function keeps the inlining decisions independent of each caller's body.

Each caller passes in its own 32-bit fallback: FirstPass, then SecondPass16 for 12-bit and SecondPass32 for 10-bit. That fallback is rare on photographic content, so I wrap it in a noinline lambda to keep it out of the pair code. The 10-bit entry sits under __SSE4_1__ and Level == 4. It requires !planar, !isSigned, !reorder and no skipped blocks, and returns kIdctOk like the 12-bit path. Both paths pass IWeights_88 and prescale unchanged. Offsets use size_t(b) so large block counts cannot overflow. An odd block count goes to Alone, and a count of zero stores nothing.

Tests should compare this path's output with the general path for both bit depths, word for word. They should cover even and odd block counts and blocks that fall to the 32-bit road. They should also include coefficients that drive outputs below 0 and above the 4095 and 1023 limits, so the clamp edges and cleared low bits are pinned down.